When a saved career was written under a locale that uses a decimal comma, its batting averages load as raw text such as "33,44". They are then shown that way even where the display uses a point, and they are saved back with the comma. A figure read from a file should be shown with the separator the display asks for, and saving should always write a point.

Today BattingAverage::asWritten keeps the file's text untouched, and text(separator) returns that text exactly as read. Only averages computed with of() honour the separator passed in. So a file like "33,44" shows "33,44" even when text(".") is called, and saveFileOf writes the comma back. Files are meant to hold the point whatever the locale. Older saves in comma locales are the source of the mismatch.

I'll have the written figure's decimal separator replaced by the one asked for. "33,44" then gives "33.44" under a point, and "33.44" gives "33,44" under a comma. Text that isn't a number, like "n/a", must come back unchanged, and so must ".00". The load tests elsewhere need their expectations updated: a loaded career now differs from the original by the point in 30.60, the main screen shows 37.50, and the round-trip file turns the comma averages into points. The unit test should pin down both directions plus the non-numeric case.